Closing the main window, or choosing Project > Exit, while a long piece of work is letting events through can tear the program down under that work. The work might be a list fill, a tree expansion, or a fill started by a tree click. The controller and views are gone while the code that pumped the close is still on the stack. Closing during such work should be deferred. The running views should be told to stop, and the program should unload only once no such work is running and no modal dialog is open. Otherwise it risks a crash on exit.

Right now the window's close handler does not unload directly. It parks an object with deleteLater and calls Unload from its destroyed signal, on the belief that a deferred deletion waits for the loop it was posted from. That is not enough. The deletion runs in the next pump below the level it was posted from, and that pump can still be inside the work that let the close in, such as a fill under a tree click. EndProgram is worse: it calls Unload immediately, even from inside a pump. Every place that yields now goes through EventPump::pump, which counts its depth. That gives me a real test for whether any work is on the stack.

So I am adding unloadAtTop. First it clears InProcess on the base's ListView and TreeView, so their loading runs stop at their next check. The process windows hold the process lock, so a close is already refused while they run. Then it posts the deferred-deletion object. When that object fires, it reposts itself if EventPump::depth() is still above zero. If a modal dialog is active, it retries on a ModalRetry timer, because a modal loop is not the top either: the dialog and whatever opened it still sit on the window. Otherwise it unloads, but only if modMain::gBase still exists, so a second request does not unload twice. EndProgram unloads at once when the depth is zero and otherwise uses the same path. The header comments need to describe this.

The test should run each long work with each user event injected at several of its pumps. It should check that the unload happens with no pump on the stack and no modal dialog open, and that locks and process windows are released.